The netCDF plugin interface header does not match the project's formatter. Its first trailing comments carry extra padding, and two function-pointer declarations are wrapped even though they fit on one line. Formatting the tree therefore produces noise in a header that should stay quiet. I want this header to read exactly as the formatter leaves it, with no change to the interface itself.

In the plugin table, the comments after `abi`, `size` and `version` sit three spaces past the `version` field where two would do. The `variable_shape` and `read_values` pointers are each split across two lines with aligned continuations. Probably this was laid out under a narrower column limit or by hand. The project's current limit is wide enough to hold either declaration on one line, so the formatter joins them and tightens the comment alignment. The same thing is happening elsewhere in this round of work: the `dlsym` cast in the loader and `ReadSegments` in the GSHHG store get rewrapped while the file-head check moves out of the store into the netCDF layer. Keeping this header in step means a formatter pass leaves it alone.

I will let the formatter produce the layout rather than hand-tune it, so the two agree by construction. Nothing semantic may move. The field order, the types, the parameter lists and the comment wording stay as they are. The ABI number and the loader's `size` check against `sizeof(RoamgridNetcdfPlugin)` are untouched. There is no behaviour to pin down in a test. The checks are that the plugin and the reader still build against the header, and that the project's format check reports this file clean.